The engines and analysers now have to support larger frame sizes. Their per-instance staggered float arrays then grow to megabytes. Those arrays are held inline in the objects, and engines and processors often sit on the stack, so stack frames become large enough to risk overflow. The arrays should live on the heap and keep their 4 KiB alignment and staggered layout, so the cache-aliasing behaviour stays the same.

StaggeredArrays currently holds its storage as an inline std::array with 4096-byte alignment. Count slots are laid out at a stride that leaves each slot at a different offset from a page boundary, which avoids 4K aliasing. Whatever object embeds it carries the whole block inline. That was tolerable for one small frame size. Now the engine's window tables and the analysers are being built for several orders up to a maximum, and the arrays for the largest frame take megabytes. Any StftEngine or processor constructed as a local would put that on the stack.

I'll move the storage into a heap block allocated at construction. The block is a small struct marked alignas(4096) that wraps the std::array. make_unique on an over-aligned type uses aligned new in C++17, so the page alignment the stride arithmetic relies on is preserved. The two index operators keep their signatures and just go through storage->floats. Allocating in the member initializer keeps it off the audio thread, as long as engines are built before processing starts.

One side effect is that the class becomes move-only rather than copyable. Any code that copies these arrays probably needs a look. A test should check that each slot pointer is aligned to 4096 plus the expected stagger, and that the storage starts zeroed.